The hive now has a separate per-user layer alongside the machine layer. The testing entry points still assume a single hive. Resetting for tests must clear both layers and the remembered layering decision, so each test starts clean. The lock-timeout setting must keep working.

Today hiveResetForTesting calls resetForTesting on the single Hive::instance(), and hiveSetLockTimeoutForTesting sets the timeout on that same instance. With the split into Hive::machine() and Hive::user(), instance() is gone, so both helpers have to be rewritten. A reset that touched only the machine hive would leave state behind in the user layer. There is also the layering decision that Layers keeps. The fork handling already calls Layers::forget() in the child so the choice is made again there, and tests need the same fresh start. So the reset clears both hives and then calls Layers::forget().

For the lock timeout, lockTimeout_ is now a static atomic shared by every Hive. Setting it through machine() therefore probably reaches the user hive too, so I don't need a second call. A test should show that after a reset neither layer keeps data. It should also show that the layered or unlayered choice is made again, and that the timeout still shortens waits on the user hive.